When the device behind a receiver's serial port disappears, because a USB adapter is unplugged or the receiver is switched off and on, the program keeps a dead port open. It can spin on repeated port errors, it holds the device name a re-plugged adapter would get, and every later command fails until the user opens the port again by hand. Slow lines cause a second problem. A reply deadline starts before the question has even left the wire, and a late byte from an earlier exchange can be taken as the answer. The port should recover by itself, and replies should be timed and matched correctly.

Today CommPort::open() builds a QSerialPort, and from then on isOpen() just asks whether that object is open. Nothing watches errorOccurred. When the device vanishes, QSerialPort keeps reporting its error while the object stays alive and keeps the device name. write() then fails on a port that can never succeed. Also, write() returns as soon as the system has the bytes. Callers such as the AR7030 query start their waitForBytes deadline at that point, even though at a low baud rate the question may still be going out.

My plan is to keep "wanted" separate from "open". open() marks the port wanted and close() clears it. A private openDevice() does the actual opening and bumps an openCount, so drivers can tell that the port was opened afresh. For example, the NRD driver has to put a power-cycled receiver back in remote. On a fatal error (resource, read, write, device not found, permission, unknown) I set lost_ and record errorString. Timeouts and not-open errors are ignored. I can't close the port inside QSerialPort's own error callback, so the close is queued with a zero-delay singleShot into dropIfLost(). That function disconnects, closes and deleteLaters the port instead of resetting the unique_ptr, because the handler may still be on the stack. isOpen() must report false while lost_ is set. ensureOpen() drops a lost port first and reopens it if it is wanted, and write() uses it, so the next command reconnects. I prefer this to reopening inside the error handler, which would reenter QSerialPort and could loop against a device that is still missing.

For timing, byteTimeNs() works out start, data, parity and stop bits from the settings string and returns 0 if parsing fails. lineFreeNs_ on a private clock tracks when the written bytes will have left the line, and nsUntilSent() exposes the time remaining. discardArrivalsUntil() lets a caller drop bytes that arrive sooner than any real answer could, waiting without running events. Each of the driver files then needs its own follow-up.

Tests should cover several things. After a simulated device loss, isOpen() is false, isWanted() stays true, and the next write reopens the port and increments openCount. close() clears wanted, so no reopen happens. Repeated errors queue only one drop. nsUntilSent() falls to zero, and byteTimeNs() matches, for example, ten bits per byte for 8N1. An early byte is discarded while a timely one survives.